The main window carries its playback state as loose public pieces: the player, the speed menu's actions, the rate, date and statistics labels, and a pending event seek that is stored apart from the recording it belongs to. Tests reach straight into these members, so any rework of playback breaks them. Playback state should live together, with the player and the current recording (including any pending seek) reached through one owner. The speed, open-recent/clear and trips tests should check behaviour the user sees: actions by their text, labels by name, and the player's state.

Today the speed test triggers `w.menu->faster`, `w.menu->normalSpeed` and `w.menu->slower` directly. It reads `w.player->speed()` and `w.label_rate`, and asks `w.menu->speeds->checkedAction()` for its data. The clear-list test reads `w.label_date`, `w.label_statistics` and `w.player->isOpen()`. The trips test expects `w.pendingEventSeek` to be 7. All of these tie the tests to the window's member layout. That layout is exactly what I am about to change: the player and the per-recording state, pending seek included, move into a session that the window exposes as `w.session()`. The pending seek is better kept on the recording it applies to than as a stray window field, so it is cleared when the recording goes away. In the new shape it is an `optional<double>`.

Rather than re-point the tests at new member paths, I would make them go through what is observable. Actions are found by their visible text ("Faster", "Normal Speed", "Slower", "0.25x"). Labels are found by object name ("speed", "sampleDate", "statistics"). The checked speed is found by scanning the window's `QAction`s for the one that is checked and belongs to an action group, then comparing its text with `speedText(expected)`. That drops the reliance on stored action data and on a particular `QActionGroup` member. It also assumes that only the speed actions are checkable inside a group, which I need to confirm. I am probably relying on `actionNamed` and `labelText` helpers in the shared test code, and whether they already exist still needs a look. The labels also need matching object names set in the window.

For the 0.25x case I also want to check the label, not just the player speed. That pins down that choosing from the speed list updates the bar the same way the keys do. In the cleared state, "player open" becomes "player open or a recording is present". This makes sure clearing the recent list tears down the session's recording as well as closing the player, and the expected value stays "0".

Besides the tests, the window's `player`, `label_*`, `menu` speed members and `pendingEventSeek` go away or become private. Every caller has to go through the session, and the event-click path has to set the seek on the current recording. The trips test then asserts that a recording exists before it reads `pendingSeek`, so a missing recording fails cleanly instead of crashing.